Today quillfern starts normally no matter what it is given on the command line. A misspelled option such as "--frobnicate", or a stray word, is silently ignored. The user then gets a normal launch and never learns the option did nothing. A wrong "-selftest" used in place of "--selftest" just opens the app. Unknown options and unexpected arguments should instead be reported on stderr, with a hint to try "quillfern --help", and the program should exit with status 2. The program's own options, Qt's standard options, anything after "--", and the MilkDrop child launch must keep working.

Right now CommandLine::request only picks out help, version and the install or self-test requests. Everything else falls through to Request::run, and main then goes on to launch. Nothing ever rejects an argument. So a typo or a leftover word from a script is swallowed without a word, which hides mistakes. In a self-test or bench run, that means the wrong mode runs quietly.

I'll check the whole argument vector in a separate function, unknownArgument, and call it from main after the help and version cases. It returns the first offending argument or nullopt. A separate text function builds the message, so the wording can be tested. I have to list Qt's own options too, or "-platform offscreen" and similar would be refused. Leaning on QApplication to strip them first would tie the check to Qt's parsing order, so I'll keep a known list instead. It has two sets: bare flags and options that take a value. Qt also accepts its options with a double dash, so "--style" maps to "-style". A value option skips the next argument unless the value came after "=". That way a value that looks like an option, as in "--bench --frobnicate", is not flagged. A value option standing last simply ends the loop. A flag written with "=" is rejected. "--" stops the scan. If the first argument is "--milkdrop-child", the program is re-launching itself, and its path arguments are positional, so the check returns nullopt before scanning.

Tests should pin down each of these cases. That includes "-selftest" with one dash being rejected and "--helpful" being reported even when it comes after valid Qt options. They should also pin the exact stderr text for an unknown option. Whether the help text should mention Qt options still needs a look.